When a save fails during a multi-test sequence, the controller still goes on to the next test, and that test replaces the one that was not stored. A failed save should stop the sequence and leave the unsaved test on screen so it can be saved again. A second press of Save while a save is still waiting on a busy database should not store the test twice.

Today RunSave reports each failed step: no data, damaged data, incomplete info, evaluation, or a database error. But it never tells the run controller that the test was not stored. In a sequence, the tester's end of retract, or the end of the dump, then starts the next test, and the unsaved one is lost. I'll have every failure path call a new RunController::testNotStored(). When multi-test is enabled and active, it clears multiTestActive, and it returns whether a sequence was stopped. For the database-error box, that return value decides whether to append a sentence saying the sequence has stopped. I'm doing this in the controller and not by having RunSave touch the flags, so the state stays owned in one place.

A save may wait for the database with events still being processed, so Save can be clicked again in the middle of a save. A saving_ member, set with QScopedValueRollback, turns that second click away.

The test should hold a write lock from another connection during test 2 of 4. When the lock ends within the busy-retry bound, every test is stored. When it lasts, the error box names the stopped sequence, only 2 tests are started, one row is stored, and Save stays enabled.